The upcoming-days list works out for itself which public holidays, solar terms and solar or lunar anniversaries fall on each date, by walking the raw year tables and memo table. The month view and the calendar export each do the same work their own way, so the three can drift apart, for example on leap-month anniversaries or on days near the turn of the year. The list should take each day's contents from one shared source. Separately, anniversary names should be allowed to contain ':' and ';'. Only a marker at the very end of a name sets its display style.

Today `UpcomingDays` takes a `YearTablesSource` and the `MemoTable`. For each civil year in the span it calls `AddYear`, which works through the data in separate passes. It keeps the day-off entries of `PublicHolidaysOfYear`. It reads `SolarTermList` until a zero date and skips out-of-range term indices. It checks solar memos with `IsValidDate`. For lunar memos it walks `DayTable` slot by slot, probing `SlotOfLunarDate` to learn whether a leap month exists before calling `LunarMemoFallsOn`. The month builder and the export carry their own versions of this slot arithmetic, which is the drift I want gone.

The other callers are moving to a per-year calendar of days. Each day there carries its solar date, holidays, terms and anniversaries, and each anniversary has its lunar flag, count text, memo index and lunar date. `UpcomingDays` should take that source as well. The memo table no longer needs to be a parameter, because the anniversaries already come resolved. The per-year pass becomes one loop over the days. It keeps the days whose Julian day falls between `fromJd` and `lastJd` and emits holidays (day-off only), terms, then anniversaries. `daysLeft` is measured from the first day of the span, which is `fromJd`, so the values do not change. The closing `stable_sort` by `daysLeft` and `KindOrder` stays, so the interleaving across kinds remains as before. Within one kind on one day, the order now follows the day's own lists. I still need to check that anniversaries there come in memo order, as they did before. I also need to check that each anniversary's name is already the display name, since the old code applied `MemoDisplayName` itself.

One edge needs care. The old `add` refused any date whose year was not the year being processed, so a span crossing New Year could never produce an item twice. The new loop only filters by Julian day. I have to confirm that the days of a year hold just that civil year's dates and not the wider stretch the lunar tables cover. If they hold more, adjacent years would duplicate items near the turn of the year. The old code also skipped a year silently when no tables existed. Now `years(year)` must always return something usable, possibly empty, so that needs a look at the source's contract.

For the markers, `MemoDisplayName` currently strips every ':' or ';' anywhere in a name, and `MemoMarkOf` looks anywhere too. That is why `CheckAnniversaryDraft` has to ban both characters outright. I would rather treat only a trailing run of markers as the style. Display name is the text before that run, and the mark is read from the run, with holiday still winning over highlight when both appear. The draft check then rejects only a name ending in a marker, with its message saying so. That check can safely read `name.back()`, because the empty case is rejected earlier. One side effect: a stored name with a marker in the middle now keeps it when displayed. That seems right, but it is a behaviour change for old files.

With the day-by-day walk gone, `LunarMemoSlot` and the local `SlotOf` have no reason to stay. The public-holidays include gives way to the calendar-of-days header. The header declarations of `UpcomingDays` and `LunarMemoSlot` must change to match, and every caller of either needs updating.

Tests should cover:
- a span crossing 31 December, with no duplicate holidays or terms and with correct `daysLeft` values;
- a holiday that is not a day off, which must be left out;
- a leap-month lunar anniversary in a year with and without the leap month, showing the "음 윤" form;
- same-day ordering of holiday, term and anniversary;
- a name with ':' inside that keeps it in the display name and has no mark, while the same name ending in ';' reads as highlighted;
- a draft ending in ':', which must be rejected.